The GUI driver script that records a chart does not reliably save the recording to the file named by EVAL_DRIVER_RECORD. When the save dialog opens, the driver hands it the path and accepts at once. The dialog can still show its own proposed name, especially after it changes folder in the background or while its name box has focus, so the recording may go somewhere else or never start. The driver then carries on as if it were recording. The driver should save exactly to the requested file, and it should notice and retry when recording did not start.

At stage 11 the driver waits for the QFileDialog, calls selectFile with the path from EVAL_DRIVER_RECORD, invokes accept, and in the same tick clicks the "Internal" label, notes "recording" and moves to stage 12. Nothing checks that the dialog actually took the path, that it closed, or that recording started. Everything after that (the banner turning visible and hidden, the easy-setup click on Command1, the stop click and the dump of event_list) assumes the recording is running.

The cause lies in how the dialog behaves. When it moves to another folder it puts its proposed name back into the name box, and it does this asynchronously. selectFile also leaves the name box alone if that box has focus. So a single selectFile followed by accept can accept the wrong name. Calling selectFile again would not help for the same reason. Instead I make stage 11 converge over several ticks. First, if dialog->directory() differs from the target's absolutePath, I call setDirectory and return. Once the folder matches, I set the text of the "fileNameEdit" QLineEdit to the bare file name until selectedFiles() equals a list holding just the absolute target path. Only then do I accept. Each tick re-checks the state, so a background reset of the name box only delays the accept and cannot defeat it.

Accepting is no longer the same as recording. A new stage 12 waits until no QFileDialog is shown, then checks whether chart_record_button is checked. If it is not, the driver notes "not recording:" with the text of chart_record_status and drops back to stage 10. Stage 10 is probably the step that presses record again, as a user would retry. Only when recording has really started does the driver click "Internal" and note "recording". The later stages each move up by one: the banner-visible note, the "answering" wait, the delayed Command1 click, and the stop and event dump, which now ends at stage 17. The 500 ms waits stay as they are. I also need the QFileInfo and QLineEdit includes.

A test run should confirm three things. The recording lands at exactly the EVAL_DRIVER_RECORD path even when the dialog opens in another folder with a different proposed name. A failed start shows up as a "not recording" note and a retry, not as a silent run. The rest of the notes keep their order through to "done". I should also check that a retry does not loop forever when the status keeps refusing. I should also check that whatever reads these notes does not depend on the old stage numbers.